Pattern brushes in WMF files are not drawn as patterns. A brush made with META_DIBCREATEPATTERNBRUSH fills with the average colour of its bitmap. One made with META_CREATEPATTERNBRUSH fills plain white. Hatched-looking backgrounds, dithers and tiled textures therefore come out as flat grey or white blocks. WMF playback should keep the pattern bitmap on the brush so that fills tile it, the same way EMF pattern brushes are now handled. Monochrome patterns should take the current text and background colours, as GDI does. Anything else in these records should still leave a usable brush.

Today the META_DIBCREATEPATTERNBRUSH case skips the style word, reads the DIB with ReadRecordDib, and averages every pixel into one RGB value for brush.color. This made sense when the canvas had no pattern fills. The META_CREATEPATTERNBRUSH case creates a default TLogBrush and never reads the bitmap at all. The EMF side now gives TLogBrush a pattern and a style of BS_PATTERN or BS_DIBPATTERNPT, and the canvases turn that into tiles through BrushTile, using the text colour, background colour and background mode. So the WMF player only needs to fill in those same fields. Rendering is already handled elsewhere.

For the DIB record, I keep the style word instead of skipping it. I read the rest of the record as a packed DIB with ReadPackedBrushDib and the usage value. If the record says BS_PATTERN and the bitmap really is one bit per pixel, the brush is BS_PATTERN, so it takes the text and background colours. Every other case becomes BS_DIBPATTERNPT and uses the bitmap's own colours. This matches the EMF mono-brush fallback. If the DIB cannot be read, I still create the default brush as before, so the object table stays in step with the file's handle numbering. I could keep the averaged colour as a fallback, but a brush that carries its bitmap is what the canvases can now use, so the averaging goes.

META_CREATEPATTERNBRUSH holds a device-dependent bitmap header: type, width, height, widthBytes, planes, bits per pixel, then 4 bytes of bits address and 18 reserved bytes before the rows. Rows run top first, each widthBytes long. I handle only the monochrome case, one plane at one bit per pixel. Before building anything I check several bounds: w and h must be positive, widthBytes*8 must be at least w, and widthBytes*h must fit in what remains of the record. The product is computed in 64 bits so it cannot overflow. From each row I copy (w+7)/8 bytes into a pf1bit bitmap whose palette is black then white. The brush becomes BS_PATTERN. Colour device bitmaps keep the old white brush.

Tests should cover several things. A WMF with a 1-bpp DIB pattern brush should render in the text and background colours. A colour DIB pattern should tile its own pixels. A META_CREATEPATTERNBRUSH monochrome bitmap whose widthBytes is padded wider than needed should still tile correctly. Records that are truncated or have a zero width should still create a brush, so later handle indices stay correct.